When the card grid fits the Update Date column to its contents, it measures far more cards than it needs to. Cards updated at different times on the same day show the same text, because the cell shows only the day, yet each distinct timestamp is measured separately. On a large catalogue this makes fitting the column slow. Fitting should measure one card per day shown, while sorting by update date keeps its full order.

Right now each entry in kColumns has one integer sortKey, and ProvidedColumnWidth uses it for two jobs. It sets the column's sort order, and it also dedupes the fit: a card whose key is already in `keys` is skipped, on the promise written in CardGridColumnInfo that equal keys show texts of equal width. For Update Date that key is DateKey, which probably carries the time as well. So it is finer than what DateText shows, and every distinct timestamp gets measured again. I can't make DateKey coarser, because sorting needs the full order. The clean fix is to split the roles. I'll add a separate per-column function that states which cards show the same text, have ProvidedColumnWidth dedupe on it, and drop the width promise from the sortKey comment. For the values, RegValueKey and FoilValueKey can serve both roles, as the old code already assumed. Name is left null, so every name is still measured. Rarity has no text, so it doesn't matter there.

For the date key I'll build year·10000 + month·100 + day from card.update_date when IsValid(), and use -1 otherwise. That puts all invalid or zero dates in one group, which is only right if DateText renders them alike, so I need to check that. Tests should pin down two things. Cards on one day with different times fit to the same width as one card. Update Date still sorts by the full timestamp.